The export command line turns every path it receives (plan directory, map directory, output directory, the DTD of `--dtd`, and the skeleton's DTD and output directory) into Windows-1250 text before passing it on. A directory or file whose name has characters outside that code page cannot be reached, or is silently mangled. The summary line also reports the written directory through that same conversion. Paths should reach the export unchanged, whatever characters they contain. The summary should print the output directory correctly in UTF-8, and the unit number should still come from a DTD named like "602.dtd".

Today the export callback takes the UTF-8 strings from CLI11 and runs `platform::Win1250FromUtf8` over `plan_dir`, `map_dir`, `out_dir` and `dtd`. Those strings go into `ExportOptions`, which are plain `std::string`s documented as "Paths in Windows-1250". The skeleton command does the same for its DTD and output directory. On the way back, `Summary` formats `result.directory` as a Windows-1250 string, and the callback then converts the whole formatted line with `Utf8FromWin1250`. So any name the code page cannot hold is lost twice, once going in and once coming out.

The cause is that file names are treated as texts. The shell layer is moving `ExportOptions`' directory and file fields, `ExportResult::directory`, and `ExportSkeleton`'s parameters to `std::filesystem::path`. The CLI therefore has to build paths straight from UTF-8 and read them back as UTF-8, without going through the code page. I use the helpers in `platform/file_system.h` for this, so the conversion is defined in one place. The import commands do the same. I could keep strings and make them UTF-8 instead of Windows-1250, but the shell treats every other string as Windows-1250. A typed path makes the difference plain and keeps the encoding question at the edges. Texts such as `typ_ishul` and `ku_datum` are real Windows-1250 content for the writer, so they keep their conversion.

`Summary` changes meaning. Once the directory comes back as UTF-8, the only other pieces of the line are its fixed ASCII text, `lhc_kod`, the counts and the area, and those are plain ASCII. The finished line is therefore already UTF-8 and must not be converted again. I note "(UTF-8)" on its comment so nobody restores the old wrapper. `result.error` stays Windows-1250 text, and its conversion stays as it is.

`NumberFromFileName` currently builds a `std::filesystem::path` from the raw UTF-8 string. On Windows that narrow string is probably read in the active code page, which is wrong for non-ASCII names. It should take the path the skeleton callback already builds. `stem()` of "602.dtd" still yields "602", and the digits-only check with the under-10-characters bound stays the same. The skeleton callback then builds `dtd` once and uses it both for the number and for `ExportSkeleton`.

I need to confirm that an empty UTF-8 string gives an empty path. `map_dir`, `dtd_file` and `out_dir` rely on emptiness to mean "MAPA in the plan directory or beside it", "the shipped DTD" and "ask the operator". The shell side converts the paths back to text only where the writer names its files by properties and where it names the target in its error message. That is its concern, but a name that still cannot be represented there will probably fail at that point rather than here.

Tests should pin down a few behaviours. An export with a plan and output directory whose names fall outside Windows-1250 should succeed. The summary should print that directory byte-for-byte in UTF-8. `--map` and `--dtd` left empty should still pick the defaults. The skeleton from "602.dtd" without `--lhc` should name its files 602, while a non-numeric or overly long stem should give 0.